At the natural (pixel) size, the knights riding the cream horse and the white horse don't read properly. The coats are already a shade deeper than paper, but outlined on the white card they still fade into it. What's left is an empty horse outline, and the rider seems to float in the air. Both horses should hold their mass at the natural size and read clearly as horses under their riders. The larger drawing, where these coats already look right, should not change.

Right now `Cavaliere Di` builds each coat colour once, with no regard to size. `crema` and `bianco` are single `Tono` values: the cream starts at F6E2B4 and the white at FAFAF6, each with a shade tone that stays fairly light. The comment above them records that they were already pushed a shade deeper than paper. At the natural size that is still not enough. Light and mid tones this close to the card's white lose to the outline and the background, and the horse's own narrow crescent of shade is too thin to give it a body.

I want the fix to apply only at the natural size, so I'll branch on `InchiostroDelPixelInUso()`, as other emblems do. At pixel size the cream goes a step deeper to EAD098 / D4B476 / 9C7640. The white becomes a pale grey, EAE8E2 / CAC6BC / 8A8478. The larger drawing keeps its present tones unchanged.

Darker colours alone may not be enough, because at this size the horse is mostly flat fill. For that reason the horse's trappings now carry a `pallido` flag. It asks the horse drawing to widen the shade crescent and to shade the belly, quarters and throat at the natural size. Those areas are left unshaded there on other coats.

I could darken the coats everywhere, but that would spoil the larger drawing, which already works. I could widen the shading for every horse, but the darker coats don't need it, and it would make them muddier. So the flag goes only on the two coats near white, the cream and the white.

`Finimenti` is filled by position. To reach `pallido`, I have to spell out `pomellato` and `punte` as `false` in those two initializers. I need to check that this keeps both horses undappled and without points, as they are now.

`grigio` and the manes stay as they are. The grey horse is darker and isn't the one that faded. Whether the horse routine actually honours `pallido` only at the natural size still needs a look in that code, and so does the claim in the comment that it covers belly, quarters and throat.

A test should render these two knights at the natural size and pin down contrast. The horse's body should cover enough pixels that are clearly distinct from the card's white, including shaded pixels below the back, so the horse isn't just an outline. The rider should sit on a filled shape. A second check should confirm that the larger drawing of these cards is unchanged.